ZIP archives made on Unix record each entry's mode (file type and permission bits), but our ZIP reader ignores it. An executable script or a symbolic link therefore looks like a plain data file, and anything that extracts or shows the entry has no way to restore or display its permissions. When a directory record says the archive was made on a Unix host and carries a mode, that mode should reach the entry's metadata. This should work whether entries are found through the central directory or through the sequential scan. Archives from other hosts should behave exactly as they do today.

Right now a central directory record yields only the local header offset, the sizes, the CRC, the method, the name and the flags. `readDirectory` fills `CentralRecord` from the fixed header, and `skipCentralHeader`, the sequential scan's pass over a directory header, keeps only the offset, name and flags. The "version made by" field and the external attributes are read past and never kept. So when `addLocalEntry` calls `addEntry`, it has nothing to give beyond times, sizes, CRC and failure. The archive interface now takes per-entry metadata with an optional Unix mode, and the 7z reader already fills it from its attributes property. ZIP is the gap.

The mode can only come from the directory, because a local header has no external attributes. By the ZIP convention, the high byte of "version made by" names the host, where 3 means Unix. On such archives the high 16 bits of the external attributes hold the `st_mode`. I'll write one small function, `unixModeOf(host, externalAttributes)`, that returns the mode only when the host is 3 and the high half is nonzero. Both readers call it, so the rule lives in one place. A zero high half means nothing was stored, and reporting mode 0 would read as "no permissions at all". Other hosts keep their own meanings in those bits, so I won't guess at them. I'm choosing this over storing the raw host byte and attributes on the record and deciding later, because each record only ever needs the decoded answer.

The offsets differ between the two readers, and that is easy to get wrong. `readDirectory` reads the whole header including the signature. There the host byte is `h[5]` and the external attributes are at `h + 38`. `skipCentralHeader` reads only after the signature has been consumed, so the same fields sit 4 bytes earlier: `h[1]` and `h + 34`. The existing reads in each function (offset at 42 versus 38, flags at 8 versus 4) confirm that shift.

The mode then has to travel with the entry. `CentralRecord` gets an optional mode as its last member, and the aggregate initialiser in `readDirectory` passes it. `LocalEntry` gets one too. It is set wherever a record names an entry: in `read()` when the scan matches a directory header to a scanned entry, in `readFromDirectory` for an entry reached by a record, and when a record points at an entry that is already known. Entries that no directory record ever names keep no mode, and that is correct since nothing recorded one. `addLocalEntry` passes `unixMetadata(entry.unixMode)`, which probably wraps the optional into the archive's metadata type, and passes `std::nullopt` for the BLAKE2sp digest it has never had. `addEntry` gains the metadata parameter after the digest, so the ZIP call has to fill the digest slot explicitly.

I also need to check how folder entries pick up metadata. A ZIP directory entry arrives as a name ending in a separator, and the `DirectoryRecord` metadata should receive its mode through the `addEntry` path. That mapping lives outside this reader and needs a look.

Tests should build small archives with hand-set "version made by" and external attributes. A Unix host with mode 0100755 should give exactly that mode. A Unix-host symbolic link (0120777) should keep its type bits. A DOS host with nonzero high bits should give no mode, and a Unix host with a zero high half should give none as well. Each case should run through both the directory path and the sequential scan, which is forced when the end record or directory is unusable, so that both offset sets are pinned down.